The script window's grid view has three rough edges. Pressing Enter on a selected row does nothing, though a double-click on a row runs it. Keyboard users should get the same result: the selected row runs and shows its read-back, and other rows stay untouched. When the window is opened before any script is loaded, the rightmost (comment) column can sit off-screen. It should be in sight from the start. After an abort, the Step box reads "Done", which hides the fact that the run was stopped. It should read "Aborted".

In the grid view, a double-click selects the row and runs just that row; the existing test shows one I2C command going out. A plain Return key on the focused QTableView does not reach that path, so keyboard use is a dead end. I want Return on the grid to go through the same single-row run as a double-click. The pinning test opens a two-row script, clicks row 2's RegAdr cell so that vbalGrid1.SelectedRow() is 2, and presses Return. Row 2's ActRd should then show "0C" while row 1 stays "--", which proves that only the selected row ran.

The empty-window case needs its own test because nothing is loaded to size the grid. I open the window through the mnu_ScriptShow action, process events, and check that the last column's viewport position plus its model ColumnWidth fits inside the viewport width. Column indices are offset by one between the view and the model, so the model width is taken at last + 1. What actually pushes that column out still needs a look in the view's sizing code: probably initial column widths, or a horizontal scroll offset set before any rows exist.

For the abort text, the present code writes "Done" to txtRunning when the run loop finishes, whether it finished naturally or because cmdAbort stopped it. That label is stale in that case. The finish path has to tell an abort from a normal end and write "Aborted" for the former. The engine tests add the same expectation for a cancelled key pause and for an aborted continuous loop. A following normal cmdExecAll must still show "Done", so the state must not stick across runs. I update the existing view abort test to expect "Aborted", and it keeps checking that cmdReload2 is enabled again.